Birds whose record status now bars them from receiving scores (the judging entry paths refuse scores for them) still appear in the classification and group D listings. These listings should follow the same status rules as judging, so published rankings and places never include a bird that cannot legitimately be scored.

The `classification` and `groupD` sheet builders call `listings::classificationQuery(grupo, sexo)` and `listings::groupDQuery(grupo, categ)`. These are pure SQL builders that take only the grouping parameters. The sheets then number places sequentially as they walk the recordset. Because the queries know nothing about per-bird status, a bird that judging now refuses to score is still listed and takes a place. Judging is gaining a status check through the records statuses rules, so the listings need equivalent information. The query builders have no way to reach it without the database.

I'm passing `db` into both query builders rather than filtering rows in the loop. Filtering in the loop would mean a per-row lookup, and the status logic would be duplicated in each sheet. Filtering in the query keeps `place` contiguous, since `++place` counts every row returned. Any other callers of these two builders need the new argument too, so that still needs a look. Tests should pin down that a status-barred bird is absent from both listings and that the remaining places stay consecutive.